Camera labels on electronic maps read badly. When a placed camera's device no longer exists, the map shows ":Channel 3" and the map tree shows ":3", each with a stray leading colon. When the device exists, the two disagree: "Door:Channel 3" on the map and "Door:3" in the tree. Labels should read "Door - Channel 3" in both places, and show just the channel number when the device name is missing. The upgrade progress cell should also read "Upgrading (45%)", with a space before the bracket.

Today the camera label is built by joining the device name, a colon and the channel part. The map item (CMapLabelItem) uses "Channel N" as the channel part, and the tree row under a map uses the bare number. When the device is missing, for example id "7_2" whose device 7 does not exist, the name is empty. The colon is still added, which gives ":Channel 3" and ":3". The id's channel index is zero-based, so "_2" shows as 3. I want one rule for both places. With a name, the label is "Name - Channel N" for both the map item and the tree row. Without a name, both show only the number, "3". Building the text in one place, or at least with the same rule, keeps the tree and the scene from drifting apart again. Simply trimming the leading colon would leave the "Door:3" versus "Door:Channel 3" mismatch in place.

The tests should pin down four cases. The tree child text and the item text when the device is missing: in the map view test, the free CMapLabelItem test and the EMap row test. The text for a present device in the devsim alarm test. I also need to check anything else that parses or compares these label strings, since a search or tooltip might split on the colon. Separately, the progress delegate's cellText needs a space before the parenthesis, so its expectation becomes "Upgrading (45%)".